Several places report a recurring fault only once, when it starts and again when it clears, and each hand-rolls that logic. The dump-file writer in the connection control does it with its own flag. This should become one shared behaviour, so every fault is reported the same way and can be tested in one place.

Today WriteDump keeps a bool m_dumpFailing. On a failed write, if the flag was false, it emits Failure with the path and error. On a successful write, if the flag was true, it clears it and emits Notice saying the file is being written again. ClientProtocol needs the same "once each way" behaviour for database reads of computer state, and it would otherwise copy this pattern. So I am moving it into a FaultReporter. That object takes a sink called with the line and whether the fault began. It also has Refused and Served, both taking lambdas, so the message strings are built only when something is actually said. Served also gets the count of refused tries.

The handler now holds m_dumpFault as a unique_ptr with a forward declaration in the header. Its sink emits Failure on a beginning and Notice on an end. The dump's closing text ignores the count. A test should pin down these cases: no lines while nothing fails; exactly one line at the start and one at the end carrying the refused count; a second fault reported again after a recovery; and RefusedTries and IsFaulty while a fault is still on.